The console always uses the system's language. There is no way to start it in Chinese or English on request. Operators need to pick the language from the command line. Help and error messages about the arguments should also appear in that language, even though they are produced before any translation is loaded.

Today the CommandLine class parses the arguments in its constructor and stores the host, port, connect flag, export path and the Qt arguments. A refusal keeps the parser's error text in m_sProblem, and Message() writes it out. That text is worded at parse time, which is before any catalogue is installed, so it can never follow a chosen language.

I will keep the language value as a string, with Language() returning empty to mean the system's language. The value must be read even when parsing fails, so that a refusal can still speak the requested language. I also keep the full argument list, so that Message() can parse it again once the catalogue is in place, and word the refusal afresh rather than reuse a stale string. An unknown language name needs its own refusal. Tests should cover a refusal shown in Chinese and an invalid value for --lang.